When a live log is read on while it is open, the view's rows hold pointers to events that can move once more events are read, so search, appended rows and saved view state can end up pointing at stale memory. The view should identify picked events by their position in the log, so that appending stays correct and the search keeps working.

Today TEventSearch::Hits walks FView.Picked(), a vector of TOrvoEvent pointers, and dereferences each one to test its method and message. Find asks the model for EventAt(i)->PickIndex to index into the hits. Elsewhere the main form takes an AppendPoint before reading on, because, as its comment says, the rows point at events that may move. Pointers into the log's storage are fragile once the log grows. I am switching the view to keep picked events as quint32 log positions. Here that means Hits resolves each pick through log[qsizetype(picked[i])], and Find asks model.PickAt(i) for the pick index directly instead of going through an event pointer.

The cached FHits is keyed on the view identity and the text, so it still follows rebuilds. The other callers have to follow as well. SaveViewState uses LogPosAt, ShowAppended drops the append point, and PickedEvent serves readers that need a pointer. A test should append events to an open log, search, and check that Find lands on the right rows and that Hits lines up with the picks.